The helper that asks the system to back a soon-to-be-written buffer with large pages is named `prepare_for_writing`. That name hides what it does and suggests it alters or initializes the memory. Callers need a name that states the request plainly, and a header comment saying the workers map the pages as they first write them.

Today `prepare_for_writing` does one thing. On Linux with MADV_HUGEPAGE, and only when the buffer is at least kLargePageMinimum bytes, it advises the kernel to use huge pages over the page-aligned part of the range. Elsewhere it does nothing. It never touches the contents, and the comment already calls it only a hint. The name is the problem. A reader in `new_grid` or `render_locked` could think it zeroes the memory, pre-faults it, or is needed for correctness, and none of that is true. I rename it to `ask_for_large_pages` because that is exactly what it does, and "ask" keeps the point that the system may refuse. I prefer this to adding more comments at each call site.

The rename has to be made in four places: the definition, the declaration in the header, and both callers, `new_grid` and the output-buffer path in `render_locked`. In the header I also extend the comment: the worker threads map the buffer's pages as they first write them, and this asks the system to back it with large pages. Any other callers still need a search. Behaviour does not change, so existing tests should pass as they are. A test could confirm that a buffer's contents are the same before and after the call, and that sizes below the minimum are accepted without any effect.